Our test plugin libraries can only be steered by the build-time behaviour they were compiled with. From the params of a list entry they read nothing but the plugin name. That means a test cannot ask one entry for a particular version, a plugin that takes the command line, a failing test(), or a plugin that provides an interface. Because of that, the lifecycle tests still depend on a separate recording plugin. I want these things set per list entry through params, so every plugin test can use the same libraries and log format.

Each library should also export a service handler whose code and object live inside the library.

Today the params string does one thing: nameFromParams scans the fields separated by ',' or ';' for one starting with "name=" and falls back to kDefaultName. Everything else is fixed. getVersion switches on kBehaviour, handleCmdLine always returns false, test always returns true, and no interface is ever provided. To vary any of these, a test has to build another library. The lifecycle tests instead use their own recording plugin, which reads behaviour words straight out of params. I want to retire that plugin and point those tests at the ok, fail_load and not_installed libraries, logging through HOLM_TEST_PLUGIN_LOG in the "name:call" form.

I'll generalise the name lookup into a paramValue(params, key) that returns an optional value. I'll also tighten the match: a field must be longer than the key plus one, start with the key, and have '=' right after it. Otherwise a key such as "test" could match some other field that happens to begin with those letters. An empty value still counts as absent, as it did for the name. On top of that sits a small Options struct, parsed once in the entry point. It holds the name, an optional hex version, takesCommandLine for "cmdline=take", testSucceeds (false only for "test=false"), and providedId, where 0 means nothing is provided. Keeping the options in one struct is cleaner than adding a new parser for each field or more compiled behaviours, and the library count stays the same.

An explicit version overrides the behaviour switch, so a per-entry choice beats the compiled default. Numbers go through numberFrom, which wraps std::stoul and returns 0 on any failure. So a malformed provider id quietly means "provides nothing", and a malformed version becomes 0 rather than an exception. The entry point already catches everything, but I don't want a typo in a test to silently produce a null plugin. Fields must be split with ',', because the inline plugin list splits its own fields at ';'. I'll say that in the header comment.

In load(), a non-zero providedId makes the plugin call m_facade->registerProvider with itself. createInterface hands out a fresh bare IInterface only for that id and returns nullptr for anything else. Who deletes that object still needs a look on the core side, probably whatever counts live interfaces. The exported testPluginServiceHandler returns a function-local static IServiceHandler. Its code and storage then live in the library, which is probably what a test about handlers outliving their library needs.

Construction order needs care. The base CHlmPlg gets options.name.c_str() before the options are moved into m_options. I need to check that the base copies the name and does not keep the pointer. m_options is declared before m_handler, so initialising m_handler from m_options.name reads the moved-in string, not the moved-from one.

Tests should pin down that each field changes exactly its own behaviour. They should check that an entry with only name= still behaves as before, that a provider entry registers and answers createInterface for its id only, and that the lifecycle tests see the same call order through the shared libraries. In those tests the log lines and kinds change, the destroyed entries become destructor, and getHlmPlugin2 lines now appear while the list loads, so the checks have to filter them out.